The test helper that waits for a message box only finds it if it is the active modal widget. A box that comes up but does not become modal, for example while queued keystrokes are being delivered, is never found, and the test gives up instead of acting on it. The helper should find any visible message box, modal or not, so that tests of keys typed while a dose is sending can see and check the box.

Today onBox polls on a 10 ms single-shot timer. On each try it casts QApplication::activeModalWidget() to QMessageBox and calls fn if that box is visible. Otherwise it retries while triesLeft is above zero. So a message box that is on screen but is not the active modal widget counts as absent. That happens when the box fails to be modal, or when something else holds modality at that moment. The new tests queue key strokes from another thread while the GUI thread is blocked in the send, and a box that goes wrong there is exactly what they need to catch.

I'll put the lookup in a small helper. It still tries the active modal widget first, so behaviour stays the same when that is the box. Only then does it scan QApplication::topLevelWidgets() for a visible QMessageBox. One edge case: if several boxes are open, the scan returns the first one it finds, and that order is probably not meaningful. The OnNextBox comment in the header needs to say "next message box" and drop "modal". A test should show that a box which is visible but not modal still reaches fn.